Loading meshes reads an LWO2 file from disk again even when the caller has already read it. Progress reports also give only a byte count, with no way to tell reading from scanning. Already-read LWO2 files should be reused, and progress should name its stage, so large files load once and users see what is happening.

Today LoadMeshes hands every non-builtin object to ReadMeshFile. For LWO2, that goes to the file-local ReadLwo2, which calls LwoFile::Read itself. A caller that has already parsed the file, probably to list its layers, still pays for a second read. The progress callback carries only file, done and total. Yet an OBJ goes through two passes, SourceText::Read and then ParseObj, and both report with the same callback, so the counter restarts with nothing to tell the passes apart. I'll add a stage string to the callback and give LoadMeshes a map of LWO2 files already read, keyed by the object's mesh string. Any object found there goes straight to LwoLayerMesh, and the rest go through ReadMeshFile as before.

Passing the parsed file in is simpler than caching inside ReadMeshFile, and it keeps ownership with the caller. The keys have to match object.mesh exactly. A path spelled differently will miss the map and be read again, which costs time but is still correct. The layer choice and the "no points" error should behave the same as for a file read from disk. Every caller of LoadMeshes and ReadMeshFile that passes a progress callback needs the new callback shape. Tests should check that a mesh from the map equals the same mesh read from disk, and that an OBJ reports "reading" and then "scanning".